The map model code follows no single naming style. Some methods and free functions use PascalCase and others use lowerCamelCase. Some constants carry a prefix and some do not. The table and ini-file helpers it calls have moved to the project's lowerCamelCase style, so the map code no longer matches its neighbours and is awkward to read and extend. I want this file, its header and its tests brought into line: functions and methods in lowerCamelCase, constants with the k prefix. Plotting, titles and settings must behave exactly as they do now.

The map model now mixes naming styles. Bounds::Include, MapPolyline::PathAdd and PathClear, MapModel::MarkersAdd, MarkersClear, TakeUpdate and ReleaseMap are PascalCase. So are the free functions RowPosition and MarkerTitle, the file-local helpers ReadCoordinate and IsUsablePosition, PositionColumns::Find, and the settings Load and Save methods. Other members such as changed, plot, setNote and titlesMadeFromRows are already lowerCamelCase. Constants are inconsistent in the same way: NoPositionsNote, HomeLatitude and HomeLongitude, and the anonymous-namespace MapSection, ViewSection and ViewKey carry no k prefix.

This file calls into LogTable and IniFile, and those are being moved to lowerCamelCase at the same time: RowCount becomes rowCount, IsNullCell becomes isNullCell, ReadString and WriteString become readString and writeString. If I leave this file as it is, it stops compiling. It would also keep the odd mix beside neighbours that are already consistent.

I am doing a pure rename with no behaviour change. The method names go to lowerCamelCase: include, pathAdd, pathClear, markersAdd, markersClear, takeUpdate, releaseMap, find, load, save, rowPosition, markerTitle, readCoordinate and isUsablePosition. The constants go to kNoPositionsNote, kHomeLatitude, kHomeLongitude, kMapSection, kViewSection and kViewKey. In the header, the accessors Path, Polyline, ShownPath and ViewRequest become lowercase as well. I am keeping this pass bounded. UpdateMap, UpdateMapPolyline, ClearMap, MapPanTo, MapZoomTo, TitleOf, Markers, PathBounds, Note and MapTileSettings::Defaults keep their present names for now and can follow in a later sweep. Renaming everything at once would touch far more callers than I want in one step.

None of the logic moves. plot still pans to the home position, clears the track, and walks rows from 1 while r is below rowCount. It adds a marker and a path point for each usable position and, once at least one point has been plotted, requests a zoom to PathBounds after every row. If the path ends up empty it sets the no-positions note. readCoordinate still maps non-finite values to 0. isUsablePosition still rejects zero latitude or longitude, a latitude beyond 90 in magnitude and a longitude beyond 180. The tile settings are still read from the same "Map" section, and the view state still round-trips through the same "MapBounds" section and the "WebGMaps" key. Only the C++ identifiers change, so the ini files users already have keep working.

Other places have to change with this. The header must declare the new names, and the comments that mention NoPositionsNote and RowCount must be updated to match. The tests use Home built from the home-position constants, call shownPath, polyline, viewRequest and the table's setHdrText and reset, and probably a renamed revision accessor, so they all need the new spellings. rowPosition and markerTitle are not file-local, so other callers probably exist, for example in the window code. MapTileSettings::load and MapViewState::load and save are probably called from startup and shutdown code. All of those need a look. The companion map-source file is being renamed in the same style, and its kChoiceKey, kMaxTileKey, kindOf and localPath have to stay consistent with this file.

No new test is needed, because behaviour is unchanged. The existing tests should compile against the new names and keep passing, and that pins the rename down. They cover panning home with no Lat or Lon column, a column list wider than the table reading empty cells, one point giving one marker and a zoom to exactly that point, and which rows get plotted. A clean build of every target confirms that no caller was missed.